The log's catalogue of lines in the guide should be generated from the code that writes the log. Today the reasons an INI or policy file cannot be read exist only as literals inside ReadIniFileAsAnsi. So a catalogue generator cannot produce them with sample values, and the guide and the log can drift apart. The wording must stay the same.

ReadIniFileAsAnsi currently assigns four Japanese literals to *why. One covers a file that cannot be read at all. The others cover UTF-8 with BOM and UTF-16 LE with BOM that fail to convert to the ANSI code page, and UTF-16 big-endian, which is refused outright. A program that prints every log line from the real text functions would have to copy these strings. Copies drift, which defeats the point of checking the guide against the log. So I want one function, keyed on whether the bytes were read and on the detected encoding, that returns exactly the same wording. It belongs beside DetectEncoding and WithoutBom, declared in the same header, so both the reader and the catalogue tool can reach it.

Each call site then becomes RefusalText(false, Ansi) for the unread case or RefusalText(true, encoding) otherwise. In the default branch the encoding can only be Utf16BeBom, so the mapping holds. Ansi when read has no refusal, so that case returns an empty string. The texts must match the old literals byte for byte. A test should pin each of the four outputs and confirm that ReadIniFileAsAnsi still reports the same reason for each kind of input.